Lines longer than 1024 bytes are still second-class. Loading wraps them with a warning, the cursor cannot stand past byte 1024, and search and replace only cope because of workarounds built around that limit. Real files, such as minified JSON or long UTF-8 text lines, should load whole, save byte for byte, and be fully editable. Search and Replace All, including regular expressions, must reach and replace matches anywhere in a line, even matches longer than 1024 bytes. Replace All on a huge line must finish quickly, and a single undo must restore the whole line.

Right now the cursor cannot stand beyond offset 1024 of a line. Loading cuts long lines into pieces and shows a long-lines warning. Typing past the limit is refused with the status "The cursor can not move beyond character 1024 of a line." The search tests reflect this. One regression test is about replace all through the cursor finding the same match on a grown line for ever, because the cursor could not move past the limit. Another checks that the next search still moves past a match at 1100 "although the cursor could not stand on it". With the limit gone, those names and comments describe a constraint that no longer exists. I rename them so they describe behaviour on long lines, and I keep their assertions as plain regression coverage.

Replace All currently walks the document through the cursor, one match at a time. On a line holding thousands of matches that means thousands of separate edits and probably thousands of undo records. Undoing it would take as many steps, and on a 10 MB line with a million matches the time becomes absurd. I want Replace All to collect every match on a line and rebuild that line once. Each line that changes then gets one undo record, and the cursor moves only a few times. I prefer this to keeping the cursor-driven loop and merging records afterwards: the loop is the slow part, and rebuilding the line also removes any chance of re-matching text that was just inserted.

Regular expressions need the same care. A pattern such as q+ starting at byte 3000 and running for 2000 bytes has to be found past byte 1024. It also has to be replaced as one match, not cut off at 1024 bytes. This must hold whether the replacement is a single replace or Replace All. Anchored patterns should still match once per line, and empty matches must still terminate, which the existing tests already check.

Several other places have to change with this. Loading no longer wraps lines, so the wrap tests and the UTF-8 split test go. In their place comes a check that a 70,000-byte JSON line and a 3,000-byte UTF-8 line load whole and save byte for byte. That check covers LF, CR LF and a missing final line end. Editing tests for typing, tabs, overwrite and paste far into a 100,000-byte line replace the cursor-limit regression. A long-line benchmark gives me a way to see that opening, End, a keystroke, a repaint, Replace All and saving stay reasonable on one 10 MB line.

For the search tests, the first new case builds a line of 5000 "ab;" pieces, then a line with no match, then the same long line again. It replaces "b" with "XY" in all mode and expects a count of 10,000 and the exact resulting text. The undo count may grow by at most six: two changed lines plus cursor moves. After nextGroup, one undo must bring back all three original lines exactly. The second new case runs the regex scenario in both modes and checks the returned count and the exact line text.

Edge cases I keep in mind: the line with no match must not get an undo record. Replacement text that contains the search text must not be searched again. Offsets reported through lastMatch must stay byte offsets even when the line is far longer than 1024 bytes.